When a serial receiver's device goes away, for example when a USB adapter is unplugged or re-enumerated or its symlink is removed, the receiver stops delivering data. It stays that way until the user presses Stop and then Start. A TCP receiver reconnects by itself, but a serial one does not, so an unattended or headless run silently loses that source. The serial receiver should notice that its device has gone and reopen it by name on its own when it returns. It should report the loss and the return, and each loss should be counted.

Today the serial side of ReceiverInput only opens the port once, in Open. DeviceGone is true while the port is still Connected but no longer Receiving. In that case Trouble says the device went away and tells the user to Stop and then Start. LostConnections can report at most one loss for serial, since it returns DeviceGone() ? 1 : 0 while the port is connected. Nothing ever tries the device again, so a replug leaves the receiver dead. The TCP path already has a retry interval (networkRetryMs_, defaulting to TcpReceiver::kRetryMilliseconds), so I want the same behaviour for serial.

I'll add a QTimer owned by the input and started in Open after OpenPort succeeds. Its timeout calls RetrySerial, which runs on the UI thread, and that matches the file's rule that everything lives on that thread. A periodic poll is simpler than trying to hook a "receiving stopped" signal out of the port's event thread. The same timer does two jobs: it watches for the loss and then keeps retrying while the device is away. The interval comes from serialRetryMs_, with the same default as TCP and a setter for tests. The setter only takes effect from the next Open, because that is where the timer starts.

RetrySerial first returns if serialWanted_ is off. If the device is not yet marked away, it checks PortDown(), which is the old connected-but-not-receiving test. On the first detection it bumps devicesLost_, sets deviceAway_ and fires OnStateChanged. It then calls ClosePort followed by OpenPort. Closing first matters because a device that comes back under the same name is a new device and the old handle is stale. If the reopen throws, I keep error.what() in reopenTrouble_ so Trouble can add it to the tip as "The last try: …", and I leave the state as away. If the reopen succeeds, I clear the away flag and the stored error, and I reset lineDecoder_ so half a Beast frame from before the loss is not glued to new bytes. Then I fire a new OnDeviceBack callback and OnStateChanged. Close must stop the timer and clear both flags so that no callback comes after Close returns. Open must reset the loss count and the stored error.

DeviceGone becomes deviceAway_ || PortDown(). That covers the gap between the device vanishing and the next tick, and also the time while reopen attempts keep failing, during which the port may not even be Connected. LostConnections for serial becomes devicesLost_ plus one if the port is down but not yet counted. The Trouble tip now names the port and the retry period in whole seconds, rounded up. The header needs QTimer, the new members and comments, and the thread note must mention the retries. The headless runner should say "<source>: <port> is back" through OnDeviceBack.

Tests should use a short retry interval. They should check that unplugging raises DeviceGone and that LostConnections counts the loss exactly once, not twice across the detection tick. A failed reopen should show up in the tip. A successful reopen should fire OnDeviceBack once and clear DeviceGone. Repeated unplugs should add to the count, and after Close no further callbacks should fire.